On Windows, ending the program from its console with Ctrl+C, Ctrl+Break or by closing the window while a report, screenshot or export is being written can leave the half-written temporary file behind. That temporary file should be removed before the program ends.

Writes now go through a shared pending-file mechanism. A file is created under a temporary name next to its target, committed by renaming it, and removed with pending_file_remove on failure. The Unix side presumably cleans up from its signal handlers. On Windows, this platform file connects the console and shows fatal lines, but nothing runs when the console delivers Ctrl+C, Ctrl+Break or a close event, so the temporary file stays on disk. I am adding platform_handle_signals. On Windows it registers a console control handler through SetConsoleCtrlHandler. The handler calls pending_file_remove and returns FALSE, so the default handler still ends the program as before. The web build gets an empty version.

Windows runs this handler on a thread of its own. That means pending_file_remove has to cope with being called while the main thread is in the middle of a write or a commit. I still need to check its state handling for that. Windows has no file-size limit signal, so there is nothing else to handle. Someone also has to call platform_handle_signals at startup, and that caller needs checking. A test should start an export, send Ctrl+C, and confirm that no leftover temporary file remains and the target file is untouched.